Smoke tests that drive the program from the outside cannot see what its menus actually show. They can open a pop-up with its Alt key, but they cannot read back which items it draws, which keyboard shortcut each item names, or which items are greyed or checked. As a result, mismatches between a menu's shortcut text and the real key bindings go unnoticed until a person looks. When a test asks for it through the environment, the program should report each pop-up it draws in readable UTF-8 text. This lets an external test compare the menus to what is expected.

The custom pop-up window fills its client area in MenuPopupWnd::OnPaint, draws a raised edge, and then draws every laid-out item with ODA_DRAWENTIRE. Nothing of this is visible outside the process except pixels. An external smoke test running the program under an emulation layer can save screens as PNGs, but it cannot reliably read labels, shortcuts or grey and checked states from images. What I need is a textual trace, written at the moment a whole pop-up is painted.

I'll add a helper in the anonymous namespace, log_painted_menu, and call it at the end of OnPaint, after the items are drawn. I place the call there rather than in DrawItem so that partial redraws of single items, such as hover changes, don't spam the log. Only whole paints count. The helper reads LUMO_TEST_MENU_LOG once into a static and does nothing if the variable is unset or empty, so normal runs pay only a pointer check.

The helper walks menu_items(menu) and writes "-" for separators. For other items it reuses split_texts(menu_plain_text(...)) to get the label and the shortcut as they are drawn, converts the CP1250 strings to UTF-8 through base::cp1250, and adds "grey" for MF_GRAYED or MF_DISABLED and " checked" for MF_CHECKED. Each pop-up ends with a "." line, so a reader can split consecutive pop-ups. The file is opened in append mode, so repeated opens, or runs of the program across restarts, build up one log.

A test should open each menu by its Alt key, read the log, and compare the items and keys against the expected lists. It should allow wildcard lines for items that vary, such as recent files and sheets.